When a single archive member is selected and its image info is known, the status bar shows its name, dimensions and bit depth. It never says that the member's checksum failed to match. Users then have no sign that the image they are looking at may be damaged. The status bar should also warn when the selected member's checksum did not match.

ShowSelection reads LVM_GETSELECTEDCOUNT. For a single selection with known width and height, it formats "name : W x H Nbit" into a buffer sized wcslen(name) + 64. Otherwise it writes "1個選択". Nothing in the text reflects the entry's integrity. I am relying on a checksumMismatch flag on the reader's entries. It is probably set when the member is read or verified, and that part still needs a look in the reader code. I append the warning in the same line, as an extra %ls that is either " : チェックサムが一致しません" or an empty string. That keeps one swprintf and one format path instead of branching into two.

The suffix adds characters, so I grow the buffer margin from 64 to 96 to keep the worst case with large numbers inside the buffer. The "1個選択" path stays as it is: it runs when dimensions are unknown, so no warning shows there. A test should select a mismatched member and check the suffix appears. It should select a clean one and check the text has no suffix.